The same whitespace-trimming helper, Przytnij, is copied verbatim into at least two files. The copies can drift apart, and a fix to one would not reach the other. We want one shared definition that every module uses, with trimming behaviour left exactly as it is today.

Both the receipt module (which includes MerkonParagon.h) and the module that reads the INI and state files define their own Przytnij in an anonymous namespace. Each copy strips leading and trailing bytes whose unsigned value is at most 32 and returns a std::string. The bodies are identical. The only problem is duplication: any change, such as how bytes above 127 in Win1250 text are treated, would have to be made twice. I am moving the function into a shared header in a NarzedziaTekstu namespace and putting a using-declaration where each copy was. That keeps every call site unqualified and unchanged, so it is less churn than rewriting calls to a qualified name.

The shared version has to keep the same semantics. It must test `<= 32` on unsigned char so that Polish letters stay intact, and it must return std::string, not a view, because callers probably store the result. I should grep the project for any other copies. A test should cover an empty string, an all-blank string, embedded spaces kept, control characters such as tab and CR trimmed, and a 0xA0 byte left in place.